The importer always places a model square on to the start view, so a plain box shows only its front face and looks flat. The default should be a three-quarter view: the model turned about the vertical axis and looked down on a little, so that its top and one side show as well. The square-on placement must stay available through `--view front`. Whichever view is used, the author's size under `--scale` has to be kept. The marker path must still circle the model while staying in view. The import report should say which view was chosen.

The scale test now imports the 2×2×6 box once with "--scale 2.5". It checks three things: the "as --scale says" message, a bounding box of 5 by 5 by 15 in Svet.3ds, and the marker path in Pos.txt. For the path, every point must lie in front of the camera at (0, 30, -50) with focal length 200. The projected x must be under 190 and the projected y offset under 140. The points must cover all four quadrants around the model's centre in x and z, and each must be more than 2.5 from that centre. All of this assumes the model is placed square on, because the extents are measured in world axes.

With the three-quarter view as the new default, the converter turns the model's vertices about world y by the view's turn before writing them out. That is 35 degrees, bringing the front towards the screen's right. The world-space bounding box of the box is then no longer 5 by 15. In the x–z plane the corners are (±2.5, ±7.5). After a 35-degree turn the box spans 2(2.5 cos 35 + 7.5 sin 35) across and 2(7.5 cos 35 + 2.5 sin 35) deep. The height stays 5, since a turn about y leaves y alone. Without an update the old assertions would simply fail under the default view, and they would also stop testing what they claim to test.

I want the test to cover both views, not just swap one set of numbers for another. So I run the same body in a loop over "front" and "three-quarter", with SCOPED_TRACE naming the view. I pass "--view" explicitly each time rather than relying on the default, so the test states which placement it means. The expected spans use one formula with the angle set to 0 for front and 35 degrees otherwise. At angle 0 the formula reduces to the old 5 and 15, so the square-on case pins exactly what it did before. Both imports write into the same data directory. I add "--force" so the second run can replace the first one's output; I still need to confirm how the importer handles an existing data directory without that flag. I also check that the report contains a "view" line naming the chosen view, padded the way the other report fields are, so that a user can tell from the output which placement was used.

The marker path checks stay as they are but now run per view, and that is the real edge case. In the three-quarter view the camera distance is set differently: the model must be no wider than half the columns at its nearest depth, and its top must lie below the view axis. The path must still project inside the frame with the same limits, stay in front of the eye, and circle the turned model. The centre is taken from the turned bounding box, so the quadrant test and the 2.5 clearance follow the model wherever it now sits. The file is closed inside the loop before the quadrant assertion.

Other tests that assume square-on placement need "--view front" passed explicitly. The tilted-cube shading test is one: its cube is already turned 35 degrees in the OBJ, so it should be imported square on. The layout test gains a three-quarter variant in which the box's grey top and left side are expected, shaded by the light that turns with the model.

So the scale test should pin down three things. The height must be unchanged in both views. The across and deep spans must match the turned box to 1e-4. The marker path must stay visible and surround the model in both views.